The path and filesystem unit tests have grown assertions that overlap with one another, so a single behaviour change makes several checks fail at once and the suites are harder to read and maintain. I want them trimmed so each distinct behaviour of the path helpers and filesystem queries is pinned by one clear check. Coverage of the real contract must stay: joining, splitting names, stored-path handling and file versus directory detection.

In the path tests, several checks restate each other. joinPath with a trailing forward slash says the same thing as the trailing-backslash case next to it: an existing trailing separator gets no second one. extensionOf("/case.d/readme") sits beside fileStemOf on the same path, and the stem check already shows that a dot in a directory name is ignored. The separate StoredAndNativeSeparators test checks storedToNative and nativeToStored on their own. StoredPathRoundTripsThroughResolve probably exercises the same conversion from the caller's side. I still need to confirm that it really does before I drop the standalone test, or confirm that those helpers are no longer part of the intended surface.

In the filesystem test, pathExists(file) adds little next to isFile(file). The negative pathExists on a missing name and the positive isDirectory(dir.path()) also look covered elsewhere. The directory-creation test below probably asserts on created directories, but I need to look before relying on it. What must survive: isFile true for a written file, isDirectory false for it, isFile false for a directory, the size and content round trip, and the is_a_directory error from readFile. In the path suite, the kept assertions must still pin absolute-path handling, backslash joins, file name, stem and extension splitting, and relative stored paths across drives. No production code needs to change for this. Anything I remove must have its behaviour asserted somewhere that remains.